The right-click "Paste" in the text field's context menu cannot be reliably routed through the field's own filtered paste, so clipboard text can bypass the character filter. The menu's Paste should always apply the filter. Tests should be able to get the menu and trigger its Paste directly.

Today contextMenuEvent calls ShowContextMenu, which builds QLineEdit's standard menu and searches its actions for one named "edit-paste". When it finds it, it rewires that action to our Paste. That depends on Qt's object names, and if the match fails, Qt's own paste runs and skips Filter. The function also builds and executes the menu in a single step, so a test cannot reach the menu without popping it up. The shared helper in edit_keys is becoming CreateContextMenu, which builds our own menu with named actions, wires Paste to the given callback and returns the menu for the caller to own.

In TExtEdit I'll add a public CreateContextMenu that hands our Paste to the helper. contextMenuEvent then takes ownership with a unique_ptr and calls exec at event->globalPos(). That needs QContextMenuEvent and <memory> included here, since this file now calls event->globalPos() and uses unique_ptr itself. TNumEdit changes the same way. A test should set "192." with the address chars, put "x10.1" on the clipboard, trigger the "edit-paste" action and expect the text to be "10.1".